The preview window draws a tab's pattern, but a tab such as the figure tab can't show its conversion report next to the picture. The side panel exists but stays empty, and failed rows have no visible mark. I want the report shown as a table beside the picture, with failed rows marked. Picking a row should select the matching row in the tab's grid, so problems can be traced straight back to their source.

Right now the header declares a SidePanel that stays hidden while empty. It also declares a warning list. PreviewSource only carries a build function and a ContentChanged signal. PreviewContent already has failedRows, but nothing shows them. I plan to give PreviewContent a report table with headers, rows and a grid row per table row. The form then fills a read-only, single-row-select QTableWidget inside the side panel. It shows the panel when the report has headers and hides it otherwise, including when the current tab has no source. Selecting a row should go back to the tab. PreviewSource is the tab-owned object the form already binds to, so a settable row chooser fits there. The form only knows about the tab through that object, which keeps the form from depending on the figure tab directly. The callback is optional, and ChooseRow does nothing without one.

The form gets a private ShowReport helper and a ReportRowChosen slot. The slot maps the selected table row through gridRows and skips entries of -1. Refilling the table can change the selection, so that step probably needs a signal blocker to avoid calling the chooser spuriously. A test should register a source on the figure tab and check the following. The table has the expected cells. A failed row's background differs from the others. Selecting table row 1 calls the chooser with grid row 2. Switching to a tab without a source hides the panel.